Document saving and printing at the Total key choose what to do from raw integer register modes (12, 13, 14, 15). Nothing says what those numbers mean, and a wrong value slips through unnoticed. The document interfaces should take the named register modes, so callers and overrides say which document they mean.

Right now InventoryDocuments::Document_Save takes an int and switches on 12 for an order, 13 and 14 for a purchase, and 15 for an adjustment. Any other value logs "has no local document" and shows the invalid-entry message. Document_Print and the Total key helper SavedDocument use the same bare numbers, and SentDocument uses bare numbers too (28, 29 and 30). The meaning lives only in comments, and those are already incomplete: the print comment does not mention adjustments at all. I change the signature to RegisterMode and switch on OrderEntry, PurchaseOrder, Purchase and Adjustment. I do this instead of adding named int constants, because the type then stops callers and overrides from passing any stray integer.

The default branch stays for every other mode. The log line can no longer pass the value to std::to_string directly, so it casts to int. Because the signature changes, every override has to move with it, including the test fake, which also logs the cast value. Probably the test should check that the recorded Document_Save number still matches the expected mode for each document kind.